The player always opens files with the real decoder, so a test has no way to make decoding slow or fail. We need tests that simulate a stalling decoder. They should check that the real-time engine runs dry, recovers, and still starts the gapless next track right after the first track's last frame.

Right now Player::openInto calls the free function openDecoder directly. Every slot therefore gets a decoder straight from the real backend, and nothing is swappable from outside. To test underrun recovery against a live PulseAudio sink, I need a decoder that sleeps on one of its reads. The simplest seam is to let the constructor take a callable with openDecoder's signature. Player keeps that callable as a member and calls it in openInto. I prefer this over a virtual factory or a global hook: it stays local to one Player, needs no subclass, and existing callers that pass only the output keep working through a default argument.

An empty std::function must not be called. So the constructor falls back to a lambda that forwards to ::openDecoder. The global qualifier is needed because the constructor parameter shares the name. The test should wrap the real decoder so it stalls once, record the mixed frames, and check that the successor's first frame follows the predecessor's last.